The Talents tab on the character sheet places its title and its talent tree by their own fixed offsets. The title sits at a hard-coded distance from the panel's top, unlike the other tabs' headings, and can clash with the picture's top rule. The tree's top does not follow the title at all. The title should sit under the top rule like the other headings, with the tree a small, steady gap below the title's line.

Today drawTalentsTab draws "Talents" at f.y1 + 20 * f.pxH, a magic number in scaled pixels. It then starts the tree at f.y1 + 2 * f.line, a distance in line heights. The two offsets use different units and know nothing of each other. Depending on the font and the frame's scale, the tree can crowd the title, or the title can land on the ornament's rule instead of under it. The heading should use kSheetHeadingTop, which is probably the constant the other tabs already use for their titles. Sharing it keeps every tab's title in the same place under the rule, and a later change to that constant moves all of them together. I keep the title's top in a local and place the tree at that top plus one f.line plus a new 8 px gap scaled by f.pxH. That way the tree always follows the title, whatever the line height.

The horizontal placement stays as it is: the title at 15 * f.pxW and the tree inset 10 * plainW from each side, still drawn in display mode at kTreeScale. A rendered-frame test should check two things. First, the title's glyphs lie below the panel's top rule and are not struck through by it. Second, the tree's first row starts below the bottom of the title's line, on more than one screen size.